Opening, saving and printing documents can take a noticeable moment on large files or slow printers, and the application gives no sign that it is working. The pointer stays normal, so users may think the app has hung or click again. While a file is loaded, a document is saved (including Save As) or a print job runs, the cursor should show that the application is busy.

Right now LoadHtmlFile, SaveDocument, SaveAs and PrintCommand do their file reads, writes or painting synchronously with no feedback at all. What I want is a scoped guard object that sets the wait cursor when it is constructed and restores the cursor when it is destroyed. A scoped guard fits because these paths can throw: PrintCommand throws a KivoError when painter.begin fails, and LoadTextFile or SaveTextFile can probably throw on I/O errors. A destructor restores the cursor on every exit, where paired set/restore calls would leave it stuck. I'm assuming platform/busycursor.h is where that guard lives.

Placement matters. The guard has to start only after the interactive steps. In LoadHtmlFile that means after ConfirmSaveChanges. In SaveDocument it goes after the branch that delegates to SaveAs. In PrintCommand it goes after the page lines are gathered. In SaveAs the file dialog and the MayWrite prompt have to finish first, and I put the guard in its own block around SaveTextFile so it ends before the observer call, because DocumentRenamed may trigger UI. A test should check that the cursor is restored after both a normal return and a thrown error. It should also check that no prompt appears while the busy cursor is shown.